Formatting is slower than it needs to be. For every piece it formats, CodeWriter records the piece among the active and line-touched pieces and queries its state count, even for pieces that can never split. Most of these are plain text. Per-piece overhead in this hot path should drop without changing the output.

Right now CodeWriter::format pushes every piece onto active_ and lineTouched_, looks up its state in context_.states, and passes that state to piece->format. isUnboundSplittable calls piece->stateCount() on each query, and that is a virtual call. For pieces with only one state, none of this tracking matters, because they can never be split candidates. They make up most of the tree, mostly text, so the bookkeeping and virtual calls go to waste. The plan is to compute splittability once, in PieceBuilder::numberPieces, as stateCount() > 1, and store it on the piece as splittable. isUnboundSplittable then reads the stored flag. format takes the full tracking path only for splittable pieces and calls format(*this, 0) directly for the rest.

The stored flag is only correct if stateCount() is fixed once numbering happens. Anything that builds or changes pieces after numberPieces runs probably needs checking. It also needs a look whether code that reads lineTouched_ or active_ assumes they hold every piece. The rules_/exempt handling around the call stays the same. Tests should compare formatted output before and after the change on inputs with deep text nesting and forced splits.